The About view, like the settings form and the sidebar, exposes accessors whose only job is to hand tests internal widgets, namely the version label and the theme picker. That couples the public headers to test needs. Tests should reach these parts by object name, and the views should keep their internals private.

Today AboutView keeps m_version and m_theme as members, forward-declares QLabel and ThemePicker, and offers versionLabel() and themePicker() in its public interface. Nothing in the view needs those pointers after construction. The constructor builds the version text and sets its object name to "aboutVersion". It then wraps the ThemePicker in the "Appearance" group box. The accessors exist only so tests can poke at the widgets. SettingsView and the sidebar have the same pattern, and the settings tests are moving to Find::part lookups by object name, for example "autoUpdateSwitch" and "mode-" plus the run mode's raw value.

I will drop both accessors, both members and the forward declarations. The header then declares only the constructor and kMaxWidth. In the constructor the version label becomes a local, and the ThemePicker is created inline inside the groupBox call. Any About test that used versionLabel() probably needs a look. It should find the label by "aboutVersion" and check that the text still reads "Version " followed by AppVersion::appVersionString() and, in parentheses, AppVersion::appBuildString(). A lookup for the picker probably needs a stable name that I should confirm.